Labels and text fields that are created and styled before they join their themed window can end up drawn with the wrong font or text colour. They should always show the theme of the window they appear in, even when they are first shown without a parent.

Right now UiLabel::applyTheme works out the font from UiTheme::fontFor with the label's text role, bolding it if m_bold is set, and takes the colour from the palette role. It runs only when a restyle event arrives. Qt polishes a widget the first time it becomes visible, even with no parent. So a label can be styled against the wrong theme and then keep those values after it is reparented into a themed window. Reparenting in Navigator::adopt and opening in ModalOverlay::open will push a theme-change event down the new subtree. I am pulling the loop out of UiTheme::restyle into restyleTree so those callers can share it. That still misses widgets that get painted before they are adopted, or that reach their window some other way.

I will also add a cheap catch-up in paintEvent. I split the font and colour calculation into themedFont and themedColor so applyTheme and the check use the same logic. Then I compare the label's current font and its Active WindowText colour against them, and reapply only when they differ. That way paints stay free once the label is in step. Watching for reparent events instead would not cover every route, and painting is the one point every path passes through. TextField needs the same guard on its inner line edit, checking the onSurface text colour and the bodyLarge font. A test should create a label with no parent, show it, reparent it into a window with a different theme, paint it, and assert that its font and colour match that window.